Whether a scheduled run is under way is recorded today in two copied fields on the form state, `txtNextEnabled` and `busyCursor`. The main window, the countdown ticker, the editor's "run now" refusal and many tests all read these copies. The fields have to be kept in step by hand, so the UI and guards can disagree about whether a run is active. The wanted outcome is one answer to "is a run under way?" that every reader asks, with no duplicate state to drift.

Right now `txtNext`'s enabled state, the wait cursor in `MainWindow::refreshBusy`, whether `CountdownTicker::tick` shows the countdown, and whether `EditorWindow::runNow` refuses with "実行中の予約があります…" each depend on a form field that something else has to set. The tests already show the two fields are meant as mirror images. `busySignIsShownWhileAnEntryRuns` checks `!txtNextEnabled && busyCursor` together. The nested-run test checks both flags again. These copies are derived state, and derived state is what drifts. I want every reader to ask the run guard directly, through `RunGuard::underWay(ctx)`. "Enabled" then simply means not under way, and the busy cursor means under way. Keeping the fields and adding an assertion that they agree would keep the same duplication, so I'm not doing that.

Each reader needs the `core/runguard.h` include. `refreshBusy` should keep its early return when nothing has changed and cache the new value in `m_busyCursor`. The `formChanged` signals for `FormPart::Next` and `FormPart::Busy` still drive the refreshes. That means the guard probably has to emit them whenever it enters or leaves a run. I need to check that it does, and that a nested run leaves the sign to the outer run. The tests switch to the same query. The recorder in the schedule tests reads `!underWay` on each Next change. The key assertions are that Next changes report false then true, Busy changes report true then false, and a nested run leaves the guard under way.